Every synth panel repeats its own code for colouring its faders with the panel's accent colour. The reverb and delay panels also each carry an identical helper that creates a fader and binds it to a parameter. This means a tweak has to be made in many places, and the copies can drift apart. The wanted outcome is one shared place for these fader helpers that every panel uses, with no change to how anything looks or behaves.

The mixer and VCF panels each define an anonymous-namespace setAccent that assigns accentColour to every ImageSlider in an initializer list and then repaints it. The DCO, LFO, envelope and control panels write out the same loop inline in applyColours. Reverb and delay each have a private addFader that makes an ImageSlider, sets its component ID, adds it to the owner and creates a KivSliderAttachment. I'll move both helpers into a shared PanelControls header and call them qualified from every panel, so there is a single definition to maintain. A generic base-class method is an alternative, but free functions fit better because the panels share no common fader-owning type. Delay keeps its own addSwitch, since reverb, the only other panel shown with a switch, builds its button inline.

The edge cases are small. The DCO and LFO lists cast some members to ImageSlider*, and those casts have to stay so the initializer_list deduces a single element type. Reverb loses its namespace block, so its Tree alias has to live at file scope. The VCF call wraps across lines, which is fine. A test, or at least a check, should confirm that after applyColours every listed fader's accentColour equals KivColourUtils::accent(panel). It should also confirm that the reverb and delay faders still carry their parameter IDs and stay attached.